When a login to the database server is refused, for example because the password is wrong, the desk tries to log in a second time just to learn why. The server therefore logs two failed logins for every attempt. Each refused attempt should count as exactly one failed login, and the reason shown should still not depend on the server's or the desk's language.

Today `openServer` goes through Qt's QPSQL driver, which passes on only the server's error text. That text is written in the server's own language, before any connection setting could choose one. To still name the reason, `serverRefusalCode` opens a second connection with libpq and `PQERRORS_SQLSTATE`, then pulls the code out of the message. That second connection is a second failed login. Retrying less does not fix this. The code has to come from the one attempt that actually failed. So the connection should go through our own server driver, which sits on libpq and keeps the SQLSTATE itself.

With that driver owning the `PGconn`, the header no longer needs `serverConnectionOf` or the `pg_conn` forward declaration. Every check against the name "QPSQL" has to move to the driver's name: `backendOf`, `lost()`, and the test fixture. The fixture should also open its databases through the new driver. A test should make three attempts with a wrong `PGPASSWORD` and check that each adds exactly one failed-login line to the server log. If the log is missing, that check is skipped, but it must fail on CI.